Importing teachers from a CSV file only works through the "导入老师信息" dialog, because the reading, checking and database writing all sit inside the dialog's code. Anything else that needs to import teachers, such as a non-GUI admin tool, has to copy that logic or do without. The import should be usable outside the dialog with exactly the same rules: whole-file refusal for undecodable text or a wrong header, reporting over-long lines, skipping teachers whose number already exists, and stopping at the first write failure. The dialog should keep showing the same messages.

Right now `CTeacherInfoImport::ImportTeachers` does everything itself. It opens a `Database` at `DatabasePath()`, reads the file with `ReadGbkLines`, and calls `fail` with the decoder's `errorText` when the status is not `kOk`. It parses with `ParseTeacherFile` and refuses the file when the header is not `kTeacherFileHeader`. For each teacher it queries `tblThMes` by `Numb` and inserts the ones that are missing, with `NameNumb` built as name plus number in parentheses. A failed read or a failed insert reports the line number and stops. Over-long fields are a special case: `RefusedLinesText` reports them, but the import keeps going.

None of this depends on Qt, so I'm moving it into a records-level `ImportTeacherFile(path)` that returns a `TeacherImportResult` carrying `ok` and a `detail` message. The dialog then just calls `fail(result.detail)` when `ok` is false. The other choice would be to give the dialog's logic a non-widget entry point while leaving it in the admin layer. That would still tie other callers to admin headers. The GBK reader moves into records as well, because the importer needs it. The gbk test's include has to follow it, and any build lists naming the old paths need updating.

The tricky part is the refused-lines case. Today it produces a message and the loop still imports the good rows. With a single result, the new function has to insert the valid teachers and still return not-ok, with the "第 … 行 … 未导入" text in `detail`. If a later write fails, it presumably reports that failure instead. I need to check how `fail` displays things, so the wording stays identical. Tests for the new function should cover several cases: a wrong header imports nothing, an undecodable file is refused whole, existing numbers are skipped, refused lines still let the other rows in while reporting not-ok, and a write failure stops at that line with its number in the message.